The board keeps its draw order and its group membership as lists of decimal text. Every read has to parse numbers back out of strings, and that leaves room for odd entries that don't match a real piece. Both should hold plain piece indices so the board state stays exact and cheap to handle, and all code and tests that build boards should use them.

Right now Board::DrawOrder is a QStringList, and Groups is a list of TMyListItem whose Subitems are QStrings. Board::Members parses every subitem with toInt. BringToTop looks pieces up by their QString::number key. The multi-piece BringToTop goes further: it has to check that a line both parses and equals the canonical decimal text before lifting it. All of this work exists only because the storage is text. If DrawOrder becomes a std::vector<int> and Groups a std::vector<std::vector<int>>, Members can simply return a copy when HasGroup(g) holds. BringToTop can become a find plus a rotate, and the lifted list can sort (rank, piece) pairs directly.

Every place that builds boards has to follow. That means the stress setup in this file, BigBoard, AddPiece and Join, MakeGroup, and the save-game tests that compare groups and draw order. In this file the group comes from Groups.emplace_back(), and indices are pushed as ints rather than appended as strings. Loading a saved game now has to turn the text of a group list into ints. A test should pin that a member past 32 bits, such as 2^32 + 10, is refused as invalid instead of being quietly wrapped into a small index.